When something other than the Tarnwell daemon listens on the daemon's port, such as a web server or a proxy, tarnwell-doctor reports only a generic broken or unreadable answer. The user cannot tell that the wrong program is answering. The doctor should show the first bytes the peer sent, so the user can see it is not the daemon.

Right now the header exposes `exchange` but not its send and read halves. It sends the request and reads the answer in one call through an internal `exchangeOnce`, and it hands back just an `ExchangeOutcome`, the response and a reason string. The doctor's connection never gets between the send and the read, so it cannot keep the bytes the answer began with. The "bytes came after the answer" text is also a bare literal inside `finish`, so a caller can only match on it by copying the string.

I'll declare the two halves in the header: `sendRequest`, which returns false with the reason, and `readAnswer`, which takes a `LineReader` the caller builds. `exchange` becomes a thin wrapper that constructs the reader between the two calls. That way the doctor can build its own reader and look at what arrives. I'd rather do this than add a callback to `exchange`, because it keeps `exchange`'s behaviour identical for existing callers.

I'll also give the failure text a name, `kBytesAfterAnswer`, so the doctor can tell that failure apart. Tests should pin down a few things:
- `exchange` still returns Broken with the same send-failure text on a send error or timeout.
- A ReadAhead answer followed by extra bytes fails with exactly that constant's text.
- The doctor shows the first bytes from a non-daemon peer.